Loading settings rejects the whole file and falls back to defaults whenever any object anywhere repeats a key, including objects inside unknown members that the loader skips anyway. Only a repeated settings field at the top level should invalidate the file. Unknown members should be skipped regardless of what they contain.

Right now settings_from_text calls parse_json_strict with no extra arguments, so every object in the document must have unique keys. A file with something like "extra": {"a": 1, "a": 2} next to a valid "gpu": false therefore loads as defaults, even though settings_from_json never reads "extra". The strict parser is getting a scoping option: a depth plus a predicate naming the record's keys. I'll pass depth 1 with a predicate that checks the key against the existing fields table, so the list of names lives in one place. Writing a separate ad hoc check against the same set of names would let the two drift apart.

Edge cases to cover. An unknown key that appears twice, such as "extra" twice, must be accepted. A field name like "gpu" repeated inside an unknown object is not a field at that depth, so it must be accepted. Repeating "backend" at the top level must still fall back to defaults. The settings test table needs new rows for these cases, and the existing "duplicate inside unknown" row should now expect the valid gpu value instead of defaults.